The V22 adaptor code lives in the `halvex::v22` namespace, while the JSON adaptor code sits in `halvex::json`. These names are short and ambiguous, and they are moving to `halvex::adaptor_v22` and `halvex::adaptor_json`. The Wi-Fi exchange test fixture still spells out the old namespace, so it needs to follow the rename and keep building.

The `WifiExchanges` fixture builds adaptors through two helpers. `quickWifi` returns a `halvex::v22::AdaptorOptions` with shortened Wi-Fi look pauses and look counts. `enabledWith` returns a `std::unique_ptr<halvex::v22::HalvexAdaptor>`. Now that the adaptor namespace is becoming `halvex::adaptor_v22`, those qualified names will not resolve. The shared helpers this fixture uses, `optionsFor` and `makeAdaptor`, already hand back `adaptor_v22` types, so the fixture has to match them.

I will simply requalify the types. I could add a `using` declaration or a namespace alias to shorten them, but the sibling test files mostly spell the namespace out in full, so I will do the same for consistency. Nothing changes in behaviour: the option values and the initialize/associate sequence stay exactly as they are. I should still search the rest of this file and the project for any remaining `halvex::v22` or `halvex::json` references. The existing tests are enough to confirm the file compiles and still passes.